The helper that tests use to append a reminder entry lives inside one test fixture and takes five loose integers: day, month, year, then optional before and after warning days. Calls like AddEntry(20, 6, 0, 12, -3) are hard to read, and swapping two arguments compiles silently. Other tests, including the editor logic tests here, need the same helper without copying it. Tests should share one helper that takes an entry pattern as a single braced value, so call sites read as one pattern, and the entries it creates should be the same as before.

Right now the table test fixture has a static AddEntry(day, month, year, before = 0, after = 0). It grows the table with GrowEntryTable(0) when Count has reached Capacity, zeroes the new slot with memset, sets the five pattern fields and Active = 1, and returns the old Count before incrementing it. The editor logic tests in this file call it with the same positional form: everyday entries, Christmas, a future year, a bad month of 14, and a skip test with before 3 and after 12. Five adjacent int32_t parameters in day, month, year order are easy to get wrong, and nothing in the type system catches a swapped month and day.

I am moving the helper out of that fixture into a shared test header so it stops being private to one fixture. I am also changing it to take a single pattern value, so every call becomes AddEntry({day, month, year}) or AddEntry({day, month, year, before, after}). An aggregate whose members follow that order keeps each call site almost identical, and the omitted trailing members default to zero, just like the old default arguments did. I considered keeping a positional overload next to the new one, but two forms would let the error-prone one survive, so every caller switches. The call sites in this file are the fixture's Fill loop, the day and year mapping loops, the three browsing cases, the skip, repeat time and warning days test, and the two entries in the move test. The match and table tests in the other file change the same way. The old include of cstring goes away from that fixture, and the shared header probably takes over the memset.

There are a few edge cases to keep in mind. Fill writes into Message right after adding the entry, so the new slot still has to be fully zeroed and switched on. Fill can also add more entries than the current capacity, so the growth step has to stay. Braced arguments such as i + 1 or ThisYear + 20 are int, and with int32_t members that should not count as narrowing on the usual platforms, but I will check that it compiles without warnings. In the other file, IsDue is compared against a bool and checked with EXPECT_TRUE and EXPECT_FALSE, so it probably returns bool now. That change does not affect the calls here.

No behaviour should change, so the existing tests are the check. The mapping of days and years both ways, the entries that browsing must leave unchanged, and the test where a ticked skip is carried through a move should all pass with the same expectations. If one of them fails, the shared helper builds entries differently from the old one.